When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program places the customer book relative to whatever folder it was started from. Started from a different folder, it lays out a fresh, empty installation, and the user's customers seem to have vanished. Relative values should be ignored, as the XDG rules require, so the program always finds the same book under ~/.local/share/pellor3/.

The header comment on Installer::DefaultInstallFolder currently says the folder is $XDG_DATA_HOME/pellor3/. That suggests the variable is probably used exactly as given. A value like "share" then resolves against the current working directory. EnsureInstalled, run from start1 and then from start2, would probably lay out two separate Data/DB/ folders, each with its own pellor3.db. The config side likely has the same problem, since the registry that remembers the installation probably sits under XDG_CONFIG_HOME unless PELLOR3_REGISTRY overrides it. One could resolve a relative value against HOME instead of the working directory, but that is a guess the spec does not allow. The XDG rules say relative paths are invalid and must be ignored, so I fall back to $HOME/.local/share and, probably, $HOME/.config. An empty value should probably be treated like an unset one. I want one shared place that works out the user's data and config folders, so the installer and the registry cannot disagree. The DefaultInstallFolder comment should then point there instead of naming the variable.

The test points HOME at a temporary directory and unsets PELLOR3_REGISTRY so the default registry location is used. It sets both XDG variables to relative names. It then calls EnsureInstalled from start1, inserts a customer into usertbl, changes to start2 and calls it again. The second call must return home's .local/share/pellor3/, and usertbl must still hold exactly one row. Afterwards the test restores the working directory and HOME.